Two callers both wait for a cmd-stream command to run until it exits, and they do it with the same hand-written loop. One is the command call that returns the command's stdout. The other is the cmd-stream upload that waits for the server write. This duplication should go, so that both wait for the exit, and fail on it, in the same way.

Today runCommandCall and uploadLocalFileViaCmdStream each build a CmdStreamOutput and a lambda around takeFrameUntilExit. Each passes that lambda to receiveCmdFramesUntil together with its own CmdStreamWait. The lambda captures output by reference, so output has to outlive the await. Nothing checks that both copies stay alike. I will add one coroutine next to takeFrameUntilExit that owns the output. It feeds each message through takeFrameUntilExit, awaits receiveCmdFramesUntil and returns the gathered output. The caller still chooses the wait limits and the timeout message. A wrapper is enough. Changing receiveCmdFramesUntil itself is not needed, because other callers may pass a different take.

It needs a declaration in the header. runCommandCall then returns output.stdoutText from the result. The upload discards the result. Its success rests on the exit code alone, and I will note that in a comment there. Tests should check three things: stdout gathered up to the exit frame comes back, an error frame still throws RemoteFailure::server, and each caller's timeout text is kept.